The program remembers the schema folder, the last documents folder and the business-rules folder between starts. It does not remember the folder of modules and illustrations used for the new reference check. Users have to pick that folder again every time, and it should be kept like the others.

RememberedFolders holds one settings key per folder under "folders/", next to the schemas, documents and businessRules keys. Each folder has a static getter that reads QSettings and returns an empty string when nothing is stored, plus a setter that goes through the shared store helper. The reference check is arriving as a second check beyond the schema, alongside business rules. Its folder needs the same persistence. The simplest fit is one more key, "folders/references", with a referencesFolder/setReferencesFolder pair written exactly like the rules pair. Writing the setter through store keeps whatever that helper does in one place, so I won't call QSettings directly there.

The header comment that lists what is remembered has to name the references folder as well. The choice object for references probably calls these functions the same way the business-rules choice calls rulesFolder. That wiring still needs a look. A test should check that a folder set through the setter is read back after a fresh QSettings, and that the getter returns an empty string when nothing has been set.